The gamepad input source does not match the project's formatting style. A function signature is wrapped even though it fits within the line limit, and a switch's default case is split over two lines. The file should be reformatted with no change in behaviour, so that the formatter has nothing left to fix and future changes show only real edits.

The `PadKeys::stick` declaration is broken after `at,` with `out` on a second line. With the project's wider column limit, the whole signature fits on one line. In `Gamepads::take`, the switch ends with `default:` on its own line and `return false;` below it, but the style allows short case labels on a single line. Other files are getting the same kind of treatment: comments realigned, long expressions rewrapped, includes sorted. So this is probably a repo-wide formatter pass, and hand edits elsewhere would just be redone by it.

I'll join the signature into one line and put `default: return false;` on one line. Nothing about the stick hysteresis, `kStickRelease`, or which axis maps to `kUp`/`kDown` changes. There is no behaviour to test. The check is that the build still succeeds and the existing gamepad tests, if any, still pass, and that running the formatter again leaves the file unchanged.